The grid widget's header declares a public interface but keeps no private state, so it cannot actually lay out, scroll or select anything. Owners of the grid also lack basic tools. They cannot read the selected range when range selection is on, map a mouse position to a cell, or repaint a single cell or row. They cannot set the grid-line colour or the width used for columns that have no width of their own. Moving the cursor from code should also bring the cursor cell into view. The grid should behave as a complete, scrollable, selectable table.

Today the class exposes columns, rows, row height, per-column widths, range selection, a background colour, the cursor, the top row and cell rectangles. Its private section is only a placeholder comment, so there is nothing behind that interface to hold sizes, the cursor or a selection. `SetCursor` is documented as moving the cursor without asking the select-cell event, but nothing says the view follows it. An owner that moves the cursor programmatically can therefore leave it off-screen. There is also no way for owners to ask what range is selected or which cell was clicked.

I want the geometry to stay simple and explicit. Every cell is followed by a one-pixel line to its right and below, so the row pitch is the row height plus one. Column 0 is the fixed column (`FixedCols` returns 1). Rows are probably handled the same way, since `TopRow` counts non-fixed rows. Private helpers give the fixed width, the unscrolled left edge of a non-fixed column, the total content width, how many rows fit fully, and the largest valid top row. Scroll bars are derived from those values. I store column widths as a vector in which -1 means "use the default" rather than copying the default into each slot. That way, changing the default width, which starts at 30, still affects every column not set explicitly. The defaults are 5×5 cells, row height 20, a white background and a mid-grey line colour, with the cursor at (1,1).

For selection I keep an anchor at the cursor and an extent at the other corner. The public selection is the inclusive rectangle they span, which is one cell unless range selection has extended it. User moves go through a single routine that asks `OnSelectCell`, then moves and scrolls. `SetCursor` bypasses the question but still scrolls into view. All targets are clamped to non-fixed cells. A dragging flag lets mouse drags extend the range. Edge cases include positions on the fixed column or on grid lines and positions past the last cell, where hit-testing must return false. Others are a top row near the end, which must clamp to the maximum, a partially visible left column, and grids whose only columns or rows are fixed.

The implementation file needs the matching bodies, including painting with the line colour and invalidating single cells or rows. Callers that repaint the whole grid for one-cell changes could probably switch over, but that still needs a look. Tests should pin down several things. Unset columns use the default width, and that width follows later changes to the default. `SetCursor` scrolls the cursor into view and resets the selection to that cell. The selection corners are inclusive. Hit-testing agrees with the cell rectangles and rejects points outside any cell. A vetoed select-cell event leaves the cursor unchanged.